Library error texts get their first letter lowered so they read like our lower-case messages. Today that logic is copied in several places, and the copies disagree about acronyms such as "URL". One shared, consistent behaviour is wanted, so that the error text never depends on which subsystem produced it.

In ErrnoText I take the strerror_r result and lower an ASCII capital at the start, unless a second capital follows, so "URL…"-style openings are kept. The stage code's lowerFirst repeats the same test. signalName lowers the first capital without looking at the second letter, which is why SIGXCPU comes out as "cPU time limit exceeded". Three copies will drift apart. I'll put one helper, LowerFirst, in common/text and give it an Acronym option: kKeep, the default, keeps the strerror and curl behaviour, and kLower keeps the signal text as it reads now. I'm not forcing one rule on every caller, because that would change replies that already exist.

ErrnoText then simply returns LowerFirst(s). The stage code and the curl client switch from lowerFirst to LowerFirst. A table test should cover these cases: an empty string, a single "A", text already in lower case, "URL…" with kKeep against "CPU…" with kLower, "I/O possible" becoming "i/O", and a leading UTF-8 É or a '[' left alone.